Two of the test helpers that read what a painted widget shows each render the widget to SVG on their own, with the same buffer, generator, size and view-box setup written out twice. The other test file has a similar duplication of chart-label collection. Any fix to how a box is rendered for inspection has to be made in two places, and the copies can drift apart. I want one place that turns a painted box into its SVG text, used by both readers, with no change in what the tests check.

Today PaintedTexts opens a QBuffer, points a QSvgGenerator at it, sets the size and view box from the box's size, and renders the box through a QPainter in its own scope so the painting ends before the buffer is read. Then it matches text elements in the UTF-8 data. PaintedAxisLabels repeats that whole setup word for word before it runs its own regular expression. That regex captures the x and y attributes along with the text, so it can tell axis numbers apart. Only the rendering is shared. The parsing differs and should stay in each caller.

So I am pulling the rendering into a function, PaintedSvg, that takes the widget and returns the SVG as a QString, decoded from UTF-8 as both callers do now. The painter scope has to stay inside it, so the generator finishes writing before the data is read. Each caller then calls globalMatch on PaintedSvg(box). I prefer returning the string over a helper that takes a regex and returns matches, because the two callers pull out different capture groups and shape the results differently. Behaviour should be identical: same size, same view box, same decoding. In the other test file, ChartAxisLabels moves above the German-locale test and that test calls it, removing its inline copy of the same scene-walking code.

No new test is needed, since this is a refactor. The existing tests that read painted texts and axis labels, and the German decimal-comma chart test, must still pass unchanged. That shows the shared rendering produces the same SVG and labels as before.